The deck reader does not read Modtran's single-letter and keyword codes the way Modtran does. Modtran accepts flags such as the sun, beam-name and filter-name switches, the Card 2A+ marker, the USS aerosol model, the BRDF/LAMBER surface keyword and BRDF model names in either letter case, and tolerates leading blanks in the BRDF name. The reader should do the same, so a lower-case or mixed-case deck reads the same cards on the same lines as its upper-case twin. Card 2D2 should also take IREG(2) sets only when the USS model is chosen and IREG(2) is greater than one. Otherwise it takes the standard 47.

The tests describe a deck as the cards it read and the lines each came from (`cardsRead`), plus the problems it found (`problemsFound`). That gives me an easy way to state "reads the same": take a fixture, change one code's case, and compare both summaries with those of the untouched fixture. The reader probably matches codes such as "A+", "USS", "T", "BRDF", "LAMBER" and the BRDF model names by exact string comparison. If so, a lower-case code takes the wrong branch. "a+" would not bring in Card 2A+, "uss" would not turn on the IREG-driven Card 2D2 count, and a lower-case surface keyword would change which surface cards follow. Each of these misplaces every card after the branch.

The fix belongs where codes are compared, not in the fixtures. I want one case-folding comparison used at every decision point, rather than an upper-casing of whole lines. The reader also keeps field values for other uses, and those should stay exactly as written in the deck. The CBRDF name needs both case folding and removal of leading blanks, because "   walthall" should still pick the Walthall model with its four parameters. I still need to check where that name is parsed and whether trailing blanks are already trimmed.

Card 2D2 has a second rule that the current code may have wrong. Modtran reads IREG(2) sets only for the USS model. With any other ARUSS, or with blanks, it reads the standard 47 sets, three to a line. The case I most want to pin down is USS with IREG(2) equal to 1. There Modtran still reads 47 sets, so the condition has to be "USS and IREG greater than one", not "USS and IREG nonzero". The partial code "US " must not count as USS either, so the match is on the full three columns after case folding, not on a prefix.

For the tests I need a small helper that swaps the first occurrence of a string on a given line. It is built from `linesOf` and `deckOf` the same way the existing tests build their variants. The first test is a table of fixture, line, old text and new text, and checks that cards and problems equal those of the original. I include mixed case like "uSs", and a flag line where "t T t" becomes "T t T" so that every flag's case flips.

The second test rebuilds the user_aerosol_2d deck. It writes ARUSS into columns 11-13 of Card 2 and sets IREG(2) in its field on Card 2D. It then replaces the fixture's 2D2 lines with enough lines of three sets for the expected count, which is (sets+2)/3 lines. From that it computes where Cards 3, 4 and 5 land, checks the full card listing, and checks that Card 2D2 holds four fields per set. The cases are USS with IREG(2) of 4, 2 and 1, lower-case uss with 2, blanks with 4, and "US " with 4. The last two cases, with 47 sets, show that the count ignores IREG when the model is not USS.

The expected line ranges depend on Card 2D2 ending at a line boundary. With 4 or 2 sets it spans two lines or one. With 47 it spans 16 lines, the last one partly filled. The existing format-reversion test already relies on three sets to a line, so the new expectations should agree with it.